When the DirectSound device has been released, the 3D getters on its leftover buffers and listener still answer DSERR_NODRIVER. They also overwrite the caller's output with whatever the parameter block held, which may be garbage. A game that reads into a variable it already holds loses its value, and code that ignores the return sees junk. These getters should fail cleanly: report DSERR_NODRIVER and leave every output untouched. A null output should still answer DSERR_INVALIDPARAM. On a live device, the getters should keep returning what was set.

Today each single-field getter on Buffer3D, such as GetMaxDistance, GetMinDistance, GetMode, GetPosition or GetConeOrientation, works the same way. It checks its pointer for null, declares a DS3DBUFFER, and calls Read into it. It then copies the field into *v whatever Read returned, and passes hr back. GetConeAngles does the same with its two optional pointers. When the device is gone, Read fails with DSERR_NODRIVER and probably never fills the block. So the caller receives an uninitialized stack value in place of its own. The listener getters, GetDopplerFactor and GetOrientation among them, probably follow the same pattern and still need a look.

The obvious local fix is to zero-initialize the block. That still overwrites the caller's variable, which is the very thing to avoid. I could add an "if FAILED return" to every getter by hand, but there are many of them across DS3DBUFFER and DS3DLISTENER, and they are nearly identical. Instead I'll write one helper template. It takes the object, its Read member, a pointer to the block's field and the out pointer. It rejects a null out with DSERR_INVALIDPARAM before reading, and copies the field only when SUCCEEDED(hr). The single-field getters on both the buffer and the listener then become one-liners. GetConeAngles keeps its own body because it has two outputs that may each be null, but it gains an early return on failure. While I'm there, a matching small helper can build the field-setting lambda the setters pass to Write, so the setters shrink the same way.

On edge cases, the null check must stay ahead of Read. A null out then answers DSERR_INVALIDPARAM on both live and orphaned devices, just as the current code does on a live one. In GetConeAngles, a null inside or outside pointer stays allowed. Setters on an orphaned buffer, such as SetMode, should keep answering DSERR_NODRIVER through Write.

The test sets things up on a live device first. It creates a CTRL3D primary buffer and queries its listener, then creates a mono CTRL3D secondary buffer and queries its 3D interface. It sets a max distance of 50 and reads it back, and checks that a null pointer gives DSERR_INVALIDPARAM. Then it releases the device and seeds sentinels: -1 for the distance and the Doppler factor, 7 for the cone angles, 9 for the orientation vectors. It checks that each getter answers DSERR_NODRIVER and that the distance and Doppler sentinels are unchanged, that the cone angles still sum to 14 and front.x plus top.z is still 18, and that SetMode also answers DSERR_NODRIVER.